A failed or half-finished job can leave a file under the output's final name. That name is taken as soon as the request starts, so anyone looking at the folder can find a partial output there, and cleanup removes whatever happens to sit under that name. Encryption also accepts inputs whose container would reach 4 GiB, which decryption will then refuse. I want the output to appear under its name only when it is complete. Cleanup should touch only this job's own file and report how it went. An oversized encryption should be refused before it starts. If the name was taken in the meantime, that should be reported as its own outcome. Key material should be handled as carefully on every path.

Right now the request opens a PlatformOutput directly under state.job.outputName. Every way out that undoes the start works by name. A size refusal closes the output and calls platform.RemoveFile. A failed thread start does the same, and DiscardOutput after a failed job also calls RemoveFile on the name. So the final name holds partial bytes for the whole run, and each cleanup deletes whatever file has that name at that moment. The results of the two removals in the request are also thrown away with a (void) cast.

I'll switch to a PlatformNewOutput that writes under a hidden name and is renamed only by Publish, which the worker calls in FinishOutput after the flush. The request code then stops removing anything by name. On a size refusal or a failed start it asks the output to Discard itself and puts the DiscardResult in the refusal's cleanup field, so the caller sees what happened. DiscardOutput gets the same treatment and forwards to the job's output object when there is one. Otherwise it returns an empty result, and its platform parameter goes unused. I could have kept RemoveFile and called it on the hidden path instead. But only the output object knows the hidden name and can check that the file there is still its own, so Discard belongs on the object.

Publish refuses a name that already exists, so losing the final name becomes a new way for a job to fail. The worker records that in published.outputNameTaken. FinishJob has to check it before the cancel flag, because a cancel that arrives late does not explain a name clash, and it passes failureCause along with it. The flag must be reset to false at each start together with done and cancelRequested, or one clash would show up on every job after it. The worker's FailureCause and EndWorker change to match. That work is in the worker's code rather than in this file.

I'll pull the size test into a helper, SizeProblem, that returns the cause or nothing. It keeps the existing rules: an unknown size gives the input's error, and a size of 0xFFFFFFFF or more gives file_too_large. It adds one rule for EncryptJob only: if ContainerBytes(size) is at least 1 << 32, the request is refused with JobError::ContainerTooLarge, because decryption would not accept that file. Decryption requests skip the new check.

Key handling has gaps to close. The CannotCreateOutput path returns without calling WipeJobPassphrase, so I'll add the call. The check for whether a key was recoded compares key.form.bytes with a temporary built by KeyBytes. That temporary is freed unwiped, so I'll keep it in a named string, compare against it and then run SecureWipe on it. Before the worker starts I'll lock the passphrase buffer (for its full capacity) and keyWords into memory. If the thread fails to start, this code unlocks both after wiping. After a normal start the worker has to unlock them after its own wipe, and I still need to confirm that it does.

For tests, I want to cover these cases. An encryption whose container would reach 4 GiB is refused with ContainerTooLarge, and a decryption of the same size is not. A size refusal or failed start leaves nothing in the folder and returns a cleanup result. A publish that fails with file_exists finishes as the name-taken outcome even when a cancel was also requested. And the passphrase is empty after a CannotCreateOutput refusal. The fake output's failPublish hook and publish counter should make most of these easy to set up.